Loading the event file ListToDo.db today means holding the whole file in memory beside every record built from it, even when a command such as the agenda only needs one day's events. Large files should load without that double cost, giving identical results.

Right now LoadFromFile probably reads the whole file into a string and hands it to LoadFromBytes. The Reader there walks a string_view, so the full image sits in memory next to the TodoItems built from it. The command that lists one day's events, or reminders when it is not the agenda, builds the whole store and only then filters. I'll make Reader able to pull from an istream in chunks. It keeps the bytes from a mark on, so a record's raw bytes survive a refill. Then LoadFromFile can stream straight into items. I'll add ScanEventFile, which hands each finished record to a callback without keeping it, so the command can keep only events where FallsOnDay matches.

Edge cases are records and long notes that straddle a chunk boundary, a truncated header, a file cut inside a record, and trailing bytes after the last record. A test should build a file of several megabytes, write it in those cut forms, and check that LoadFromBytes, LoadFromFile and ScanEventFile give the same status, problem, loaded and announced counts, and the same subjects. Saving the loaded items must give back the original bytes.